When an installer in an update item fails, the installer runner still treats the item as installed, because it never looks at the exit code. A failed installer should fail its item before the next command runs. Exit codes 3010 and 1641 should count as success that needs a restart, and the caller should be told.

Today RunAndWait launches the command with ShellExecuteEx. When it has a process handle, it pumps messages until the process ends. Then it pauses and returns 1. It never reads the exit code, so an installer that fails still counts as installed. InstallItem then goes on to the next command, such as the post patch. I read the exit code with GetExitCodeProcess and judge it. The rule is 0 is success, 3010 and 1641 are success with a restart needed, and anything else is failure. I keep that rule in a small free function, JudgeExitCode, so it can be unit-tested without starting processes. RunAndWait returns 0 on failure and writes a trace line with the code. A restart verdict sets a member flag. InstallItem clears the flag at the start so a restart is not carried over, and a getter exposes it. When there is no process handle there is nothing to ask, so that case still counts as success.

For tests, the installer double should exit with the code it reads from an environment variable, which means its old fixed exit of 3 has to go. The runner test should cover several things. Exit code 1 should stop the item after the first command and write the trace line. Codes 3010 and 1641 should run both commands and request a restart. A later 0 should clear the flag. The caller probably still has to act on IsRestartRequested, and I need to check how it does that.